The series test files open function and test bodies with the brace on the same line as the signature, for example `TEST(...) {` and `std::vector<SeriesRow> fitSeries(...) {`. The project style wants the opening brace of a function or test on its own line. These test sources should be brought into line with that so formatting stays consistent across the suite. Test behaviour must not change.

In this chain test file the helper `fitSeries` and the two tests, `SeriesChain.StartsEachFitNearItsAnswerAlongADriftingSeries` and `SeriesChain.RestartsAtEachBlockWithSeveralThreads`, open their bodies on the signature line. The series table, runner, natural-order/shard and statistics test files use the same form, so this is a style pass across them rather than a fix to any one test. I move each opening brace of a function or `TEST`/`TEST_P` body onto its own line. Comments and helper calls such as `writeDriftingSeries` and `seriesFolder` stay exactly as they are. One-line helpers like `PrintTo` stay on a single line. Braces inside bodies, such as on `for` loops, are probably left alone too. Where a line runs too long, as with the bad-shard loop, I wrap it.

I could reformat the whole tree in one go with a formatter config. But the wider sweep would touch unrelated code and bury real changes, so I limit it to these test files. No new test is needed, because nothing observable changes. It is enough that the suite still compiles and every existing test passes with the same names, so filters and reports stay valid.